Calling the manager's generic DestroyObject on a node, node attribute, scene, scene info or take-bearing object deletes it, yet scenes, parent nodes or owning nodes can keep pointers to it. The generic destroy should leave no dangling links, whatever list the object sits in.

Today DestroyObject only unrecords the object and deletes it. The specific operations (DestroyNode, DestroyNodeAttribute, DestroySceneInfo) each do their own unlinking first: detach from the parent, clear the node's attribute, loop over scenes calling Forget. Then they reuse DestroyObject or repeat the unrecord-and-delete. So anyone calling DestroyObject directly skips all of that. A node stays a child of its parent and in a scene's take list. An attribute stays on its node. Scene info stays set on the scene.

I'll make DestroyObject check Holds and then dispatch by list. Scenes, nodes and attributes go through DestroyScene (without the node tree), DestroyNode and DestroyNodeAttribute. A dynamic_cast guards this, because the generic create can put another class in those lists. Everything else goes to a new private DeleteRecorded, which unrecords, makes every scene Forget the object, and deletes it. The specific destroys must call DeleteRecorded, not DestroyObject, or they would recurse.

A test should cover one case per list and check that:
- no take objects, scene info or stale child or attribute pointers remain;
- a node takes its attribute along;
- destroying a scene keeps its root node.